Export and pack write a project file without checking that it reads back as the same project. A file that silently differs from the open project (for instance, a function name that would be changed on reading) can therefore reach a controller. Before writing, the export should be confirmed to read back identically, and the benchmarks should measure what that check costs at 30, 300 and 3,000 functions.

Today the benchmark file times reading a project, writing its export text, producing the report text and PDF, the terminal map and the Home picture. Each is timed for generated projects of 30, 300 and 3,000 functions, and each is fitted to linear growth. Export is about to gain a step before anything is written. The bytes are read back into the stores and compared with the project, and then the open project is restored. Both the window's export and the CLI's pack will go through `checkExport`, taking its bytes and refusing when `changes` is non-empty. Since this step is a full read on top of the text build, it belongs next to ExportText so the two can be compared and so any nonlinear growth shows up in the BigO and RMS rows.

I'll add an ExportCheck benchmark shaped like the existing ones. It builds the project in stores, builds the document once outside the timed loop with `buildProjectDocument`, and then times only `checkExport`. A generated project ought to read back unchanged. If `changes` is ever non-empty, I call `SkipWithError` so that a broken round trip is never reported as a timing. It is registered with `projectSizes`, and the file's header comment mentions the read-back. The header of `exportcheck.h` needs including. Because `checkExport` puts the open project back, repeated iterations should see the same state each time, but that is worth confirming.